Saving a form that has a drop-down over a child DataWindow with thousands of rows is slow. The form shows its row again on every item set, and each time the drop-down's entries are compared against the whole child again. The drop-down should only take its entries, and their row colours, again when the child's rows or the columns it shows have actually changed. Every real change must still appear in the list the user opens: an edited name, an inserted or deleted row, a filter, or a fresh retrieve. Picking an entry must store that entry's code.

Today `refreshEntries` builds the full entry list from the child on every call. It compares every display and data pair against the combo's items, rebuilding the list only when they differ. If the child has a row-colour expression, it also evaluates that expression once per item. `buildDropDown`'s refresh path then calls `findText` to find the current entry, which is another linear scan. Because the form redisplays its row on every item set, a large pick list makes each set cost work proportional to the child. That adds up during a save.

I'll make the editor remember whether its entries are stale. For a DropDownDW column the editor gets a `PickListWatch` on the store, which marks the entries stale whenever the child's rows change. Then `refreshEntries` returns early unless the entries are stale, or the child pointer, the display column or the data column differs from those recorded when the entries were last taken.

A new definition drops the store's children. So I make the editor a `DataStoreObserver`: `definitionChanged` tells the watch to forget and marks the entries stale. The observer has to be removed in the destructor. A plain "rebuild on demand" flag set by callers would miss edits made directly on the child, so watching the child is the right place.

To avoid the `findText` scan I keep a hash from display text to the index of the first entry showing it, filled while the list is built. It stays correct because it is only rebuilt together with the combo.

The row-colour step reuses the child found earlier. Other edit kinds keep the old always-refresh path, since they have no watch.

The test should change the pick list between two item sets. It should cover an edited name, an insert, a delete, a filter, and a retrieve after the database changes. For each case it should open the list, check the exact entries, pick one, and check the stored code and the shown text.